The ring illustration in ilu031 is meant to show the spiral illusion, but it does not. Each ring alternates between two tile offsets, so the tilts cancel and the figure reads as plain concentric rings. It should read as a twisting spiral, which is the point of the illustration.

Today each ring of ilu031 computes its tile offset as `(k % 2) * da * 0.5`. Even rings get no shift and odd rings get half a tile. That is a checkerboard stagger: every ring is displaced relative to its neighbour, but the displacement flips back and forth. There is no cumulative direction, so nothing suggests rotation and the rings sit like bricks. The spiral effect needs every ring turned by the same amount in the same sense as the one inside it, so the tilts accumulate outward.

I'll make the offset grow linearly with the ring index, a quarter tile per ring (`k * da * 0.25`). This keeps `da`, the mortar rings and the black/white alternation within a ring unchanged. Because the offset grows without bound, ring k eventually wraps past whole tiles. That is harmless since the pattern repeats every two tiles. A rendered check should confirm that the rings visibly drift one way rather than zigzag.